In the new work order form, the summary panel adds up the service and part totals by itself. For each part it multiplies price by quantity as plain 64-bit arithmetic, so a huge price or quantity can wrap around and show a negative or wrong subtotal. The save check works out its own figures separately, so the two can disagree. The summary should show the same jasa, sparepart and subtotal figures that the form checks when saving. It should never show a wrapped or negative amount, and each part line's value should be worked out the same way as the totals.

Right now `_ringkasan` keeps two running sums, `totalJasa` and `totalPart`. As it walks `f.jasaDipilih` it adds each service's price, or 0 if the key isn't in the jasa table. As it walks `f.partDipilih` it computes `(p ? p->harga : 0) * qty` and adds that. The subtotal shown is `totalJasa + totalPart`. All of this is plain qint64 arithmetic. A large price times quantity, or a long list, can overflow and wrap silently into a negative number. Meanwhile the state is going to refuse a save when a line or the whole goes past the money limit. If the panel keeps its own arithmetic, the number the user sees could differ from the one the save check rejects.

The catalog is gaining `total(f)`, which returns a `Total` with `jasa` and `part` plus `semua()`, and `nilaiPart(id, qty)`. Both hold their results at the ends of qint64 through the `bulat` helpers instead of letting them wrap. I'll have the panel call `_s->katalog().total(f)` once and read `total.jasa`, `total.part` and `total.semua()` for the three money rows. Each part row's displayed value will come from `nilaiPart`. That way one function defines a line value and the sums, and the save guard in `_bolehSimpan` uses the same one. I'm dropping the local accumulators rather than wrapping their additions in `bulat`, because two copies of the arithmetic is exactly what drifts apart. The per-service row still shows the plain table price, since a single price can't overflow. A service whose key isn't found contributes 0 in the catalog total, the same as the old loop.

Tests should check that a part priced near the qint64 limit with a quantity above 1 shows a held, non-negative line value and subtotal, not a wrapped one. They should also check that the `totalJasa`, `totalPart` and `subtotal` rows match what `total()` returns for ordinary inputs.